The stage drawing pass leaves out everything that flow commands ask to show. Messages, pictures, effect animations, the full-screen effect and the screen colour change are all requested, but none of them ever reaches the screen. A stage that uses them looks unchanged, or it waits on a message the player cannot see.

All of them should be drawn with the stage, in the right order. Pictures go behind and in front of the stage objects. The screen effect bends the stage picture but leaves message text alone. The colour tint covers everything, including the status bar. A frozen or paused frame must not move any of them forward.

Right now DrawStage advances and draws the backgrounds, then the blocks, objects and front blocks, and the view mask when the hero has one. After that come the status bar, the remaining time, the notice and palette animation. The draw state already has a show pointer to the StageShow, which collects messages, pictures, effect animations, the screen effect run and the screen colour. DrawStage never reads it, so every request that reaches StageShow through the StageEffects interface is stored and then never drawn.

The layering sets the order. Pictures have two layers. Layer 0 goes after the backgrounds and before the blocks, so it sits behind the stage. Layer 1 goes after the view mask, so it sits over the stage objects. Effect animations come next. The screen effect must work on the picture built so far. When an effect is running, I switch DDUseVirtualBackBuffer on at the start of DrawStage so the stage is drawn into the virtual buffer. The effect step then turns the virtual buffer off and draws the distorted result onto the real back buffer. Messages are drawn after that, straight onto the real back buffer, so the effect neither hides nor warps text the player must read. I could run messages through the effect like everything else, but then a wave effect would make them unreadable. I also turn the virtual buffer off again unconditionally before the status bar. That covers the paused, HideStageWhilePaused path, which never reaches the effect step, so the status bar always lands on the real buffer.

The screen effect needs the hero's centre on screen. I compute it the same way other screen positions are computed: truncate the scroll position, subtract it from left/top, truncate, and add half of w/h. A stage without a hero leaves the scene at its defaults. The effect can redraw the backgrounds through a callback that draws both layers. When DrawScreenEffect reports the run has ended, I reset screenEffect to an empty EffectRun, so the next frame skips both the virtual buffer and the effect.

The colour tint goes last, after AnimatePalette, so it also covers the status bar and notice. Only Direct3D can lay a tint over the frame. Under DirectDraw I end the change at once by clearing active, so no flow waits forever on a colour that cannot show. ScreenColour::Step returns an alpha. I skip drawing when it is negative, or at 255 or more, and otherwise call DDChangeColor over the whole screen with the drawn red, green and blue.

Every show step takes flags.frozen so animations and timers hold still while frozen. The paused-and-hidden branch skips all show drawing except the tint. Other pieces move with this. ShowMessage gains a chained flag for messages that follow one waiting on the key. ShowHitEffect now takes the victim's and attacker's rectangles plus a size level. The traced and recorded effect implementations need updating to match. StageShow's draw methods and the hold loop live elsewhere and still need a look to make sure they match these calls.

Tests should fix message placement relative to the hero, with the 20-dot status bar kept clear at the top of the screen. They should check that pictures land in their layers, that a screen effect clears itself when it ends, and that the colour change goes inactive under DirectDraw. The flow test should check the chaining rules: a key-wait message chains the next one, while a timed or closing message, another command, or a restart of the flow breaks the chain.